The intake list adds or changes any amount without a second look. A slip such as typing 150 while the unit box reads 公斤, meant as grams, silently records 150 kg of rice for one child and skews the whole analysis. When an entry works out to more than two kilograms per child per day, the user should be asked to confirm, with No as the default, and a No should leave the list as it was. This applies both to adding a row and to changing one. The group analysis keeps 公斤 as its first unit.

Today the intake panel takes the food name, amount and unit and turns them into a row whose sheru is in grams. Adding a row and changing one (增加 and 修改) both go straight to the analysis without any check. The divisor the panel already holds is what turns a total into a per-child, per-day figure: the equivalent head count for a group, and the days for one child. So the figure to judge is the converted grams divided by that divisor. I want the check inside the panel itself, not in each window that uses it, so the group and individual windows get the same behaviour on both paths.

The bound has to be exact. Exactly 2,000 g per child per day passes, and anything above it is asked. In the group case with a divisor of 10, 20 公斤 is not asked and 20.01 公斤 is. The question reads 每人每日N克，是否确认？ with N in whole grams. Because the per-day value can be fractional, I'll round it for display only and compare the unrounded value. The answer must default to No. On No, an add leaves the row count alone, and a modify leaves the selected row's sheru unchanged, so 20,000 stays 20,000. On Yes, the row is added as before.

The group panel's unit box should still start at 公斤. The individual window probably wants 克 first, since a bare number there is meant as grams. In the panel test I'll pin down these things: the default unit, the silent add at the 2,000 g limit, the exact question text at 2,001 g, that No keeps a single row, and that a modify to 30 公斤 asks about 3,000 g and keeps the stored amount.